Extracting one very large file from an archive currently gives no feedback until it finishes. On a big file that can take long enough that the person at the terminal cannot tell whether the tool is working or stuck. Extraction of a large file, when it is written by a single thread, should show a progress line that says how far it has got. Small files should stay quiet, as they are now. Extraction spread across worker threads must not print progress either, so that its ordered per-file output is not garbled.

Today `Extract` checks that the entry is in use, writes any held-back data, and hands the file to `Write`. `Write` opens the output file and calls either `ExtractCompressedFile` or `ExtractStoredFile` according to `fileFlagCompressed`. Both loop over chunks. The stored path copies through a buffer of up to `fileBufferSize` and counts `remaining` down. The compressed path walks block by block and moves `at` forward. Neither reports anything while it runs, and `Write` is documented to print nothing but the reports of failed checks. So a file of hundreds of megabytes runs silently from start to finish.

The same `Write` is also used by `ExtractOnWorkers`. There each worker writes through its own output, and reports are held back with `diag::HeldAssertReports` so that they appear in record order. A progress line redrawn from several threads at once would interleave with the other workers' lines and break that ordering. So progress has to be something the caller asks for. I am adding a `showProgress` flag to `Write`. `Extract` passes true and the worker lambda passes false. I am also changing the comment in the header so the contract states the one new kind of output.

The loops are the only places that know how far they have got, so they need the progress object itself. I thought about passing a callback, the way the file-addition code does. But here the decision is made once, in `Write`, so a nullable `tool::ProgressLine*` is simpler. Each loop just checks for null. `Write` owns the line in a `std::unique_ptr`. It creates the line only when `showProgress` is set and `expandedSize` is at least 64 MiB (`64u << 20`, the same threshold the addition code uses). The line is labelled with the entry's name and given `expandedSize` as its total. Because the line is created after the output file has opened, a file that fails to open never shows one. The pointer goes out of scope when `Write` returns, on success or failure. I still need to check what the `ProgressLine` destructor does with a line that never reached its total. It probably finishes or clears the line, but that should be confirmed. I also need to check whether it looks at the terminal itself, since the addition code's comment suggests it only draws "at a terminal".

In the stored loop, after each chunk I update with `fileEntry.size - remaining`, and in the compressed loop with `at`, after the chunk has been written. One point needs care. The stored path counts against `size`, while the line's total is `expandedSize`. For a stored entry these are probably equal, but that is worth confirming so the line actually reaches its end. A failure that breaks out of the loop leaves the line partway through, which is honest.

The header needs only a forward declaration of `tool::ProgressLine` to go with the new signatures, and the implementation file includes `tool/ProgressLine.h`. I am giving the threshold its own constant here, with a comment saying why it exists. The addition and compaction code are getting their own progress lines at the same time, so this keeps the behaviour consistent across the tool.

Tests should show four things. Single-file extraction of an entry at or above the threshold produces a progress line, for both stored and compressed entries. An entry below the threshold produces none. Extraction through the worker path never produces one, however large the files. The extracted bytes and the checksum assertions are unchanged in every case. A failure partway through a large file should still print its failure line cleanly after whatever the progress line left on screen.